The entry point that runs a numbered drawing command on a view or host is just called "run command". That reads too close to the Run_Command wrapper and the Run_Tool/runTool helpers. It should say plainly that it runs a drawing command, with every caller updated.

Today DrawingView and the DrawingHost interface expose runCommand(int), which logs the number and hands it to the CommandEngine. GraphicForm also has Run_Command wrapping its menu actions, and runTool beside the free Run_Tool, so the names are easy to mix up. I will rename the member on DrawingView and the pure virtual on DrawingHost to runDrawingCommand. I will rename GraphicForm::runTool to useTool. I prefer a clean rename to keeping the old name as an alias, because an alias would leave the ambiguity in place.

Every caller has to follow, or the build breaks. That covers InsolePane, GraphicForm, the fake hosts in tests, the scale, template, burn and tool code, and this benchmark. The benchmark runs 102 before the first paint and 103 twice before the "zoomed in 4x" measurement. Only the call name changes there, and the limits passed to report stay as they are. The override keywords on the hosts will flag any override that was missed. A test should confirm that commandLog still records each number in order through the renamed call, and that the fake host still receives it.